Reading a long Deflate-compressed strip in one whole-strip request is slower than it should be. Once a strip is gathered, the decoder still feeds zlib only one transfer buffer (about 32 KiB) at a time, so each inflate call covers a short stretch of output and more matches reach back into zlib's window. Reading such strips should be faster, with nothing else changing. A strip cut short by the end of the file must still yield exactly the rows before the cut, whether read line by line or in one call, and nothing after.

Today the Deflate decoder refills zlib's input in two places. In InflateInto, when avail_in reaches zero, it raises any pending throw, calls TifCodecFill on the header, returns kNoData if that gives nothing, and points next_in and avail_in at the header's cursor and available count. TrailerMatches does nearly the same thing while reading the four Adler-32 bytes. It also resets h->cursor to z->next_in and h->available to zero before filling. Either way, input arrives one transfer buffer at a time, even when a whole-strip request has already set up the larger gathered block.

That is the cause: zlib gets short runs of input, so each call produces little output. I want one refill routine that both places use. When gatheredCap is at least h->bufferSize, meaning the gathered block exists, it reads straight into s->gathered through h->ioProc. Otherwise it falls back to TifCodecFill as before. It keeps the pendingThrow check first and returns whether any bytes arrived. I read whole multiples of bufferSize rather than the full gatheredCap. That way a cut inside the read still hands over the complete blocks before it, and the next read fails, which matches how block-by-block reading behaves at a truncation. A negative or zero return from ioProc becomes zero available, so the caller sees no data. Fixing this at the caller, say by handing zlib the whole strip up front, would make the damaged-strip and trailer paths handle input in two different ways. One shared refill keeps them consistent.

The new routine no longer does TrailerMatches' reset of h->cursor and h->available. I still need to check that TifCodecFill refills correctly without it when all input has been consumed. I also need to check that s->gathered and gatheredCap are valid whenever the block exists, and stay zero otherwise. The routine points h->cursor at the gathered block, so anything else in the codec that reads the header afterwards should probably be looked at too. The h local in InflateInto may now be unused apart from whatever else it serves there.

The test should use a Deflate strip clearly larger than one gathered block. Noise rows compress to stored blocks, so the data stays large. The file should be cut at three quarters of the compressed data. Reading line by line should deliver more than half and fewer than three quarters of the rows, and they should match the source. ReadLines after SeekLine(0), asked for all rows or for one more than that count, should return the same count with the same bytes. A further read should then return zero.